A SARIMA spec whose integration order comes from a batch slot can be enormous. A slot of 1e300 ends up as an order of INT32_MAX, and generate_sarima then runs roughly two billion integration passes over the buffer. It appears to hang, even though the values stopped changing long before. Such orders should return promptly with exactly the same bits a full run would give. While here, I'd like an independent, step-by-step check that ETS output matches its model tables bit for bit. Test names and comments should also say "innovations" instead of the vague "spec".

Today `integrate` and `integrate_seasonal` run a fixed number of passes. Each pass is y[t] = y[t - lag] + y[t] over the buffer, and nothing ever checks whether a pass did anything. The cost is order times length no matter what. An order of INT32_MAX, which a batch slot of 1e300 probably turns into, means billions of passes. With lag 0 each pass doubles every value. After about a thousand passes everything is infinite, and every later pass leaves the buffer exactly as it was.

The observation I want to build on is that a pass is a pure function of the buffer. If one pass changes no bit, the next pass sees the same input and also changes nothing, and so on. So I can stop at the first pass that changes nothing and return exactly what the full loop would. I'll put the pass in a helper, `accumulate_pass`, that returns whether anything changed, and both integrate loops continue only while it reports a change. The same helper serves lag 1 and the seasonal lag, so d and seasonal_d both gain the early exit.

The change test has to compare bits, not values. With `==`, a NaN never equals itself, so a buffer holding NaN would look changed on every pass and never stop. Also -0.0 equals 0.0, so an update that only flips a zero's sign would look unchanged and stop too soon. XOR-ing the `bit_cast` images and OR-ing the results into one word avoids both problems, and it adds no branch inside the inner loop. I considered capping the order at some constant instead, but any cap silently changes results for orders that are still making progress. A closed form would not reproduce the floating-point rounding. The fixed-point exit is exact by construction.

The edge cases look fine. A buffer no longer than the lag makes the pass loop do nothing, so it reports no change and stops at once, which matches what the old loop did. An all-zero buffer stops after one pass. An order of 0 never calls the helper, because `k < times` is checked first. A series that keeps changing still runs its full order, so ordinary specs behave as before.

For the test, I'll take a lag-0 seasonal spec and run it with seasonal_d of 3000, then again with INT32_MAX. The two outputs must be bitwise equal, and every value must be infinite. That shows the early exit kicked in and gave the same answer, and the test only finishes in reasonable time if the loop really stops. Separately, I'm writing `literal_ets`, which follows the model step by step: the forecast comes from the trend/season table, with unlisted codes falling back to l; then the shock, the clamped value, and the error term; then level and trend from the old states, and the season from the trend step's base. I compare it bit for bit against `generate_ets` over error codes 0 and 3, trend codes 0, 1, 2 and 4, seasonal codes 0, 1, 2 and -1, damped and undamped, and with and without a seasonal_init that carries a fifth, unused value. This pins down the current behaviour, including the unlisted codes.

The rest is wording. The comments in `generate_sarima` and `generate_random_walk`, and two test names, say "spec" where they mean the innovation parameters, so I'll change them to say innovations.